The DICOMDIR reader tests should look like real data and check more. The file-order test labels studies and series "S1", "E1" and "E2", which are not valid UIDs. The folder-scan comparison sorts every line, so it would miss images out of order within a series. Failed QString comparisons are also hard to read.

FileOrderRules builds a DICOMDIR from type/value pairs and checks that the tree lists only two images, the second under the first patient's study, while keeping all eleven records. It also checks that the second patient ends up with no studies. Its study and series values are plain labels. The helper probably writes that value into the instance UID element, so "S1" and "E1" give a fixture no real DICOMDIR would hold. I will switch them to dotted UIDs, "1.1", "1.2.1" and "1.2.2", and update the expected ListTree lines to match. The nesting and the record count stay as they are.

The folder-scan test compares fully sorted line lists, which throws away image order. Using BySeries, a stable sort on patient|study|series, keeps the order of images inside each series. Study order can still differ between the scan and dcmmkdir's output. After that change Sorted is unused, so it can go. A PrintTo for QString makes failures readable. In SelectionAndCopy, the empty-series check should probably run after the copy comparison, so the extra empty series does not affect the copy.